Several skin tests stage "the shipped application" by copying the whole data directory into a temporary folder, and each test file does this its own way. That copy probably does not match what actually ships: some needed content may live outside the data directory. I want one shared way of staging the shipped app, so that the skin and configuration checks test what users really get.

Right now `DefaultSkinTest.ChecksClean` and `ShippedConfigurationChecksClean` call `StagedApp::copyTree(TREVANDEL_DATA_DIR)`, which does a recursive copy with overwrite. The fixture in the other skin test file does its own plain recursive `std::filesystem::copy` of the same directory into `m_app.base()`. So there are two copies of the staging logic, with slightly different copy options, and both assume the data directory alone makes up the shipped app. If the shipped app also needs files kept under the test files directory, both stagings are probably incomplete, and they would drift apart if only one got fixed.

I will put the staging in a shared test-support helper, `testsupport::copyShippedApp(dataDir, testFilesDir, dest)`, and call it from both places. `StagedApp` gets a thin `copyShippedApp()` wrapper, and the fixture's `SetUp` uses the helper directly. `copyTree` stays in place for tests that stage arbitrary trees. The fixture then edits `Trevandel.cfg` after staging, and `ShippedConfigurationChecksClean` checks it unedited, so the helper must leave that file at the destination as shipped. The test to rely on is that the shipped configuration and both default skins still check clean, with no diagnostics, against the newly staged app.